The pane cannot open EUC-JP or ISO-2022-JP text faithfully. Today it offers only the font character sets and UTF-8, so Japanese files in these two encodings come up as garbage or raw bytes. Editing and saving them then risks corrupting what was there. The pane should decode EUC-JP (kana, JIS X 0208, JIS X 0212) and ISO-2022-JP losslessly. Each character should round-trip to the same bytes, and escape sequences should survive unchanged. This matters because many older Japanese files use these encodings, and a viewer or editor must never silently alter bytes it does not understand.

At present, `InfoOf` maps each code page to a system converter name. `BuildPaneCodecTables` fills the per-page tables from that converter: a decode `pair` table, a `lead` byte flag array, `encode` indexed by UTF-16 unit, and `duplicates` keyed by unit and rank for CP932's repeated characters. UTF-8 has no tables at all and is decoded by rule. That model assumes one- or two-byte characters with a lead-byte test, so it cannot express EUC-JP's 0x8F three-byte characters. It also has nothing like ISO-2022-JP's stateful escapes. I am adding `EucJp` and `Iso2022Jp` to the enum, and `InfoOf` has to cover them so the switch stays exhaustive. They get no system-converter tables of their own.

Rather than build an EUC-JP table from the system's EUC-JP converter, I derive the JIS X 0208 part from CP932's own tables. CP932 and EUC-JP share JIS positions, and CP932 already carries duplicate marks for its repeated characters. Reusing it means the same JIS cell decodes to the same unit in both panes, and the duplicate machinery comes along for free. So `BuildEucTables` takes a reference to CP932's tables and keeps a pointer to them. CP932's codec must therefore outlive this one, which holds because codecs are built once and kept for the program's life.

For encoding, I walk every unit and turn its CP932 entry into an EUC code. An entry whose high half is 1 is a single byte: ASCII stays as is, half-width kana 0xA1–0xDF become 0x8E plus the byte, and anything else yields nothing. A two-byte entry goes through `SjisPairToJis`, and only rows and cells inside 0x21–0x7E are accepted, each with 0x80 or'ed in. That drops the IBM extensions and the user-defined area, which lie past JIS row 94. Next come the JIS X 0212 cells, which I get by decoding each 0x8F three-byte sequence through a UTF-16LE/EUC-JP `Converter`. A cell fills `euc_encode` only when the unit has no JIS X 0208 code yet. It is recorded in `jis0212` only when its unit encodes back to exactly that cell. Otherwise the cell stays raw bytes, because decoding it to a character that is written elsewhere would lose the original bytes on save. Last, a unit still without a code but present in CP932 tries its duplicates in rank order, up to 16, and takes the first one EUC-JP can place. The substitute for anything unmappable is 0xA2AE, "〓".

If the converter is unavailable, the JIS X 0212 part is simply empty. Those bytes then decode as raw bytes, which stays lossless. The `escapes` flag is the only difference for ISO-2022-JP: its escape sequences become units in a noncharacter range. That way the text is held as EUC-JP with the escapes kept.

Around this, `PaneCodec::For` must build the EUC tables over CP932's codec. `CharLength`, `CharStart` and `Decode` must dispatch to EUC rules, and `CharStart`'s backward scan can no longer rely on `lead`; it must also snap to a nearby ESC. `PlainText` must drop the escape units so the clipboard gets only characters. The decode, encode and length rules themselves live in their own file.

Tests should check several things. A half-width kana, a JIS X 0208 kanji and a JIS X 0212 character each round-trip byte for byte. A CP932 IBM-extension character encodes through its NEC duplicate where one exists, and otherwise becomes 0xA2AE. A JIS X 0212 cell duplicating a JIS X 0208 character stays raw. Each of the eight ISO-2022-JP escapes decodes to one unit and re-encodes unchanged.